While a run streams model text, the node keeps every piece of it in memory until the next non-text event, only to print one "model said" line of at most 240 characters plus the total length. A run that streams text for hours therefore grows its memory without limit for a line that never shows more than its start. What is kept per run should stay small no matter how long the stream is. The logged line must stay exactly what the whole text would have given: the same words, the same cut and the same character count.

Today render_worker_event appends each "text" event to state.model_text. When another event arrives, log_model_said moves that string out, skips it if trim leaves it empty, counts it with utf8_length, cuts it with one_line_cut(text, 240), and adds "[N characters]" when the count is over 240. Only the first 240 shown characters and the count matter, yet the whole text is kept.

I will keep two things instead. One is a running character count of the whole text. The other is the start of the text as the line would show it, with blanks collapsed to one space. That start grows only until it holds a little more than 240 characters, so the cut still shows. A plain byte cap on the raw text would not work. A run of 300 spaces, or a word split across two pieces, would make the kept start differ from what one_line_cut makes of the whole text. So I collapse blanks as the pieces arrive. A pending-blank flag carries a blank across piece boundaries, and a blank is written only when a word follows. That drops leading and trailing blanks, and text that is only blanks leaves nothing, just as the trim check does today. I walk the text with decode_utf8_char and is_unicode_space. An invalid byte counts as one non-blank character. This only matches if one_line_cut collapses blanks the same way, which I still need to check. log_model_said resets the whole RenderState, flag included, and 240 becomes a named constant.

RenderState in the header changes to the kept words, the count and the flag, and the quiet test must read the new field. A test should feed many streams: megabytes of words, words split across pieces, runs of blanks, only blanks, exactly 240 characters and 241, a blank at the cut, and multi-byte characters. Each time it should compare the logged line with the line built from the whole text and check that the kept state stays small.